The airport-info form keeps its own private copy of the warning shown before a category is deleted. This warning affects every airport, so its title and question should come from one shared place and read the same wherever they appear. Tests should also be able to check the exact wording without copying it.

Today cmdListAirDelete_Click asks for confirmation with kDeleteTitle and kDeleteQuestion. Both are QString constants in this file's anonymous namespace, so no other code and no test can reach them. The only way to match the text elsewhere is to copy the German wording, and copies drift apart. I want the file to use the shared category-delete title and question instead, and to drop its local pair. The shared constants are probably a string-view or literal type, since they need .toString() before they go into dialogs_.ask. I still need to check where they are declared and that their wording matches the current message, so users see no change.

I will also store the result of ask in a named platform::Dialogs::Answer before comparing it to Yes. That keeps the long call easy to read. The flow stays as it is: the earlier branch still returns after refused(...), a non-Yes answer returns without deleting, and a refused deleteCategory still stops the clearing of tCategory and rtfAirportinfo. A test should use a fake Dialogs to check that ask receives exactly the shared title and question. It should also check that answering No leaves the category untouched.